When several objects retain exactly as much at the limit of opened owners, the page opens none of them, so it ends up opening fewer owners than asked for. A tie should no longer cost an owner. The page should open exactly the configured number, breaking ties in a fixed order, and its embedded data should state the limits it used.

Today LeastOpened finds the `count`-th largest retained size and uses it as a byte threshold. When objects beyond the count retain as much, it adds one, so none of the tied objects open. In the test with three owners, two cells retain 388 each: neither opens, and the threshold becomes 389. That is what the header comment documents: "least" is bytes below which children are folded. I would rather pick the `count` objects that come first in the order of RetainsMore, which presumably breaks ties deterministically. The last of them, LastOpened, then marks the boundary. Dominators retain at least what they dominate, so the opened set is still a tree under the root, provided the ordering keeps a dominator ahead of an equal-retaining descendant. That needs a check.

The header comment has to change. "owners" and "top" become the limits, and "least" becomes what the last opened object retains, 0 when all are opened. The PageLimits comments should also say that opened children are shown and the rest folded. Tests should pin down several things. With three owners and tied cells, the first reached opens and the other is folded, so "least" is 388. With two owners, nothing beyond the two opens. "owners" should echo the limit.